Typing in the source editor becomes sluggish on long texts. Each keystroke clears the error and warning marks, and that walks every line of the text even when no such marks exist. Keystrokes should cost nothing extra when there are no diagnostics. Separately, the editor's accessibility support should not do its work while the editor is inactive, so that it does not slow typing either.

Right now `clearDiagnosticMarks` calls `markerDeleteAll` for each of `kError`, `kErrorLine` and `kWarning` every time it is called. Per the header, clearing marks walks every line of the text, and every keystroke asks for a clear, so on a long text most of that work is wasted. The fix I want is cheap: keep a `diagnosticMarks_` flag in the class. `markError` and `markWarning` set it, but only when the line is in range. `clearDiagnosticMarks` returns early while the flag is false, and otherwise resets it before deleting. `replaceLines` already calls `markerDeleteAll()` with no argument, which removes every mark, so it must also reset the flag. If it doesn't, the next clear does a pointless walk, which costs time but gives no wrong result. I could instead ask Scintilla whether any line carries those markers, but that is itself a scan, so a flag we maintain ourselves is the point. The flag may err toward true (for example, if the marked lines get deleted), and that only costs one redundant clear.

I also call `holdBackEditorAccessibilityWhileInactive(staticMetaObject)` from the constructor, using the helper in gui/editor_accessibility.h. I should still check what it expects of the caller. Tests should pin down three things: marks set then cleared are gone, a clear with no marks leaves other markers untouched, and marks after `replaceLines` can still be set and cleared.